The substitute-menu handler uses std::min, but this file does not include <algorithm> itself. It probably compiles only because another header brings it in. The file should include what it uses so it builds on any toolchain. The over-long dialog-result check should also be wrapped to match the line-length style.

Right now menuSubstitute_Click clamps the number of substitute IDs with std::min<int>(list.subIDList.size(), cropData::kMaxSubsti). The only includes near the top are the dialog and store headers, so std::min most likely arrives through something like the Qt headers. That is fragile. A different compiler, standard library, or a trimmed header could break the build with no change to this file. The direct fix is to include <algorithm> after the project headers. I could swap in qMin instead, but that changes the call for no gain, and the explicit <int> template argument is already doing the size-type conversion we want.

While I am in this file, the `if (run(hooks, list, ...) != DialogResult::OK)` line runs past the column limit. I am wrapping it after the comparison operator. Neither edit changes behaviour. The only check needed is that the file still compiles on its own, and that existing behaviour still holds: the handler returns early when the dialog is not OK, and the count is still clamped to kMaxSubsti.